Callers of ZelmarGetNumberError() get bare integers back, such as 25, 26, 35 and 36, and each one has to look up what the number means. The tests compare against those same literals, so nothing ties a number to its meaning. The public header should give every error number the library can report a documented name. That covers the station answer codes 1 to 9 and the library's own codes. Programs and our own tests can then say which condition they expect. This makes call sites readable and keeps the library, its documentation and its tests in step.

Today ZelmarGetNumberError() returns plain ints and the meaning of each one lives only in the implementation and in messages like "COM port is NOT open" and "Unable to open COM port". The reentry tests check these raw values. A command on a closed port is checked against 25, PortClose with nothing open against 35, a refused or failed open against 36, and a probe that gets no answer against 26. A reader of expectClosedThenUsable() or CommandsNestedInCloseFailWithoutTouchingTheLine has to already know those numbers to follow what is being asserted.

My plan is to put named constants in the public header beside the existing CORVEXLINK_STATUS_* defines, with the same CORVEXLINK_ prefix, and give each one a doc comment. Plain #defines fit that header and stay usable from C. An enum would be tidier, but ZelmarGetNumberError() returns int, and one value has two meanings. -1 is both "cleared at the start of a call" and "unknown station code or internal fault". I'll give -1 two names, CORVEXLINK_ERR_CLEARED and CORVEXLINK_ERR_UNKNOWN_CODE, so each call site can state which case it means. An enum would make that duplicate awkward.

The list also has to cover codes these reentry tests never hit. These are the station answers 1 to 9 with their exact message texts, plus 27, 30, 50, 51 and 60, and 0 for "nothing since load". The header is the place a user reads, so the comments should match the messages the library actually produces.

Once the header exists, I'll convert the tests so they exercise it. In this file, 25 becomes CORVEXLINK_ERR_NO_PORT, 26 becomes CORVEXLINK_ERR_NO_ANSWER, 35 becomes CORVEXLINK_ERR_PORT_NOT_OPEN and 36 becomes CORVEXLINK_ERR_OPEN_FAILED. The port tests and the transaction tests get the same treatment. In the transaction tests the answer-code table uses the per-code names and CORVEXLINK_ERR_UNKNOWN_CODE for "?12>", "?0>" and "?>". The values stay the same, so the tests still pin the exact numbers through the macros. The library's internals probably still set these numbers as literals. That needs a look, and the library may need to adopt the names too, but the ABI must not move.

The tests should keep asserting the same behaviour as before. A nested open during a close is refused with the open-failed code. A nested close finds no port. Commands nested in a close fail with no-port and leave the line untouched. The probe fails with no-answer. After all of that the port can be opened and used again. These tests are not the place to add new behaviour. What matters is that each name resolves to the number the library really reports, so the macros and the implementation cannot drift apart silently.